The dialog scripting in the simulator's transcript driver cannot exercise several things that add-in dialogs depend on. A list view with check boxes cannot have its rows ticked or unticked from a scenario. The mouse cannot be moved to a screen position and clicked, so pointer hooks and clicks that land outside the dialog cannot be tested. Only a picture box can be exported, not what a form drew on itself. The terminal listing also misreports controls: it lists controls inside a hidden frame as visible, and says nothing useful about list views, picture boxes or shapes.

The wanted outcome is scenario steps for all of these, plus a terminal description that matches what the user actually sees.

At present `parseFormSteps` knows three groups of steps. Some take a control and a value: text, check, choose, scroll, label, mousedown and export. Keys and wait take only a value, and click and show only a control.

`apply` sends steps such as check, choose, scroll and label to the `platform::driver` helpers. It treats export as "the picture in this PictureBox". `describe` has special cases for checkboxes, options, scroll bars and tree views. The terminal loop and `describe` decide visibility from `c->Visible` alone.

That visibility check is wrong once controls sit inside Frames. A control whose frame, or whose frame's frame, is hidden still has `Visible` set, so it gets listed. The driver side already treats a hidden or disabled frame at any level as unreachable, and the new checkItem test pins that down for a hidden frame two levels up. I'll add a small `onScreen` helper that walks `Container` up to the root and requires every level to be Visible. The terminal listing uses it as its filter, and `describe` uses it to mark a control "(hidden)" where it is shown anyway, for example through `show`. I won't fold Enabled into that helper, because `describe` already reports "(disabled)" on its own.

For list rows, the platform driver gets `checkItem`. It refuses lists without Checkboxes and unknown rows as scenario errors, and returns false when the control can't be reached. So tick and untick belong with the steps that take a control and a value, and both map to `checkItem` with true or false. A false result already prints "(ignored: the control is not available)". `show` should print the rows with [x] or [ ] when the list has check boxes. `describe` should give the row count.

The pointer steps need no control, so they go alongside keys and wait. `pointer X,Y` parses at the comma, throws without one, and reports when a hook keeps the pointer where it was. `button left|right` sends a down and then an up through the `ScriptedPointer` the header now owns. For each half it says whether the message reached the dialog, the window below, or a hook swallowed it. Which window it reached comes from `form.windowRect.contains`.

Export should also accept the form's own name and use `form.drawing()` in that case. I'll pick the picture once and keep a single error path and output line. A null picture or a failed `savePng` both throw "cannot write".

The simulator's new colors command wants the same `#RRGGBB` text, so `colourText` lives outside the anonymous namespace and is declared in the header. It is also used in `describe` for shapes, which show their FillColor and Left. Picture boxes report their source, "a picture" when the source is empty, or "(no picture)".

The unknown-step message and the terminal prompt both have to list the new steps.

Tests should cover:
- tick and untick through a frame that is hidden and then disabled, so nothing changes;
- a pointer step without a comma being rejected;
- export of a form's drawing;
- the terminal listing leaving out controls inside a hidden outer frame.